An index today accepts any tree and answers any query, whatever profile the tree was built under. Stored trees are handed back under the profile of the first tree added, so a tree whose profile places cells differently, or keeps time differently, quietly comes back meaning another area. A query tree from a different grid gets matched by cid alone. Mixing grids should be refused with an error at add and at query time. Separately, the documentation for `attention` should say that it refuses levels above 2**26 cells.

Right now `index_add` calls `index_of(self).add` straight away and records `tree->profile` as the index profile only when none is set yet. Every later tree is then read under that first profile, but nothing checks that the later tree agrees with it. `index_query` passes `tree->tree` to the underlying query with no profile check at all. Trees from another grid share cid numbering but name other places, so hits come out plausible and wrong.

The profile already exposes `places_cells_alike` and `keeps_time_alike`, and each returns a result with an error I can raise. When the index has a profile, I check both in add, and I do it before the underlying add so a refused tree never enters. In query I check only `places_cells_alike`, because a query reads cells and not the stored time semantics. I am not asking for full profile equality. The comment should say why: hierarchy, depth and hash are checked by the index itself, and requiring them here would reject trees the index can already handle or explain. The first add has no profile to compare against, so it passes through as it does now. The same grid rule is going into tree comparison and set operations, so the index should agree with them.

Tests should cover several cases. A second add under a profile that places cells apart must raise and leave the index unchanged. A tree with a different time profile must be refused at add but still be accepted as a query. A mismatched query must raise. Trees that match must keep working. The `attention` docstring needs a note that it raises ValueError above 2**26 cells. The limit itself is probably enforced elsewhere and still needs checking.